The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and short test bodies are spread over several lines where one line would fit. The tests should be brought back in line with the formatter so that later functional changes produce clean diffs.

In this CUPS send test file the include block lists SpoolerCups.h before SendSupport.h. A formatter that sorts includes would put SendSupport.h first. The QueueIsListedForTheChooser test also wraps its single EXPECT_TRUE over three lines, although the whole test fits within the column limit. Neither problem changes behaviour. They only make a formatter run rewrite the file, which adds noise to unrelated reviews.

I'll apply the formatter's layout here and across the other test files the same run touches. I'll reorder the includes alphabetically and collapse the one-statement test body onto its TEST_F line. I won't touch logic, assertions or test names. Reordering these includes is probably harmless, but I still need to check that no header relies on being included after another. The existing tests are the check here: they should compile and pass unchanged. No new test is needed for a purely cosmetic change.